The record tabs each build the same four-button toolbar (add, edit, cancel, delete), the same right-click menu and the same rules for what is enabled in each dataset state, but each tab does it its own way. The detail tabs and the access-data tab repeat the toolbar code, and the per-state rules are hand-written switch statements in several places. The cancel button on detail tabs is never enabled or disabled with the rest. I want one shared definition of toolbar, menu and state rules, used by every record tab, so the tabs cannot drift apart, with the visible behaviour kept as it is.

Today `TDetailTab::BuildFrame` sets up its own toolbar. It uses 16×16 icon-only buttons and loops over four `ImageListMain` icons: Add, Edit, CancelEditing and Delete. For each action it sets the object name and tooltip, names the tool button widget with a "Button" suffix, and stores the result in `BtnInsert`, `BtnEdit`, `BtnAbbrechen` and `BtnDelete`. `TAccessDataTab::BuildControls` does nearly the same work through a local lambda, and also sets status tips. `AddPopupEntries` runs a second loop with a different icon order (Add, Edit, Delete, CancelEditing). Every entry except cancel is wrapped in a check on `dm_.ProjekteVorhanden` that shows a status message instead of running the handler.

The state rules are duplicated too. `DetailEnabling` in Workflow and `AccessDataLook` each switch over `TDataSetState` with their own no-project branch. `ApplyStateRules` then applies the result field by field: it sets the look on the fields, enables insert, edit and delete, and sets save only when the rule says so. `BtnAbbrechen` is never touched, so the cancel button's state is not governed by any rule. That gap exists only because every tab repeats the wiring by hand.

My plan is to move the toolbar construction, the popup construction and the "apply a row to fields, buttons and shell" step into one shared window-side helper. The rules themselves become one table per tab kind, indexed by state and project presence. `TDetailTab` keeps the project guard as a small wrapper that it passes into the shared popup builder. Cancel stays unwrapped, as it is now, because cancelling never needs a project. I considered keeping `DetailEnabling` as the source of truth and just calling it from both tabs. I rejected that because access data needs extra columns (decrypt shown, import), and a shared row type carries those without a second code path. `DetailEnabling` and `AccessDataLook` stay as thin adapters over the table rows so their callers and tests keep working.

There are edge cases to watch. The popup builder has to keep the old icon order for popup entries (Delete third, Cancel fourth), which differs from the toolbar order. I need to check that the helper assigns popup icons to match. The tool button widgets must still get the "Button" suffix, because lookups by object name probably depend on it. `AccessDataLook` used to return an all-false look, not `nullopt`, when there is no project. With the new early return on `!row.Touch`, the no-project row of the access-data table must have Touch set, or that tab would stop locking itself. `ApplyStateRules` now reads `Enabling->Row(...)`, so every `TDetailTab` must be given its table at construction. I still need to check each subclass for that.

Other places need changes as well. `TAccessDataTab` switches to the shared toolbar and keeps setting status tips from the tooltips afterwards. Its context-menu code also moves over. The includes for the new helper and the enabling tables go in each tab. In the project list, the per-dataset notify and filter loops can move into the records core at the same time, so the list of detail datasets lives in one place.

Tests should pin each table row against the old switch behaviour. For contacts, no project means Touch true with nothing enabled, and the inactive state changes nothing. Browse enables insert, edit and delete. Edit opens the fields and enables insert, delete and save. Insert opens the fields and enables insert, edit and save. For access data, the no-project row must still produce a locked look, inactive must produce `nullopt`, and the decrypt and import flags must match their old values. Because cancel is now driven by the rules, a test should also fix which states enable the cancel button.